When a camera reports its frame rates as a range, it lists one capability per rate at the same size. Choosing a saved format by label then goes wrong. If an earlier entry shares the size and subtype but not the rate, the device gets that entry's capability, and the call reports only a loose match. The exact capability further down the list is never reached, so the frame rate the user picked is not applied. The exact match should be chosen wherever it sits in the list. A loose match should be used only when no exact one exists.

Today ApplyFormat loops over the capabilities and stops at the first one that matches either way. A match is exact when height, width, bit count, fps and maxFps agree, and loose when width, height and subtype agree. Whichever comes first fills chosen_ and returns: kUsbNothingMore for loose, kUsbOk for exact. For a camera that lists the same size at several rates, the first entry at that size usually matches loosely. That ends the search before the exact entry is seen. The order of the list decides the result, not the quality of the match.

One fix would be to run two loops: look for an exact match first, then for a loose one. But the loop also fills formats with try_emplace for every capability. Splitting it would mean building the map in a separate loop. Instead I keep the single pass and record the first exact and the first loose candidate as pointers into the capabilities vector. After the loop I take the exact one if there is one, else the loose one. This keeps "first of each kind" and keeps the map filled from every capability. The pointers stay valid because nothing is added to the vector during the loop. The caps are moved out only once, after the loop ends. The label is worked out again from match->format, since the per-iteration label variable is gone. currentWidth and currentHeight are still set only on an exact match, and kUsbNotFound is returned when neither kind matched.

The header comment should now say "first exact match anywhere in the list". A test should give a capability list where a loose entry comes before the exact one at the same size. It should check that the exact caps are chosen, that kUsbOk is returned, and that the current size is set. A second case should have only loose entries and expect the first loose one with kUsbNothingMore.